A host may save the project from a thread other than the message thread. Today that save can create the project's session id on the spot, and it writes a value the message thread also changes without any lock. The stem-type choices live in one place, the session id in a second, and the rest of the project memory in a third, so a save or restore has to gather them piece by piece. I want everything a saved project carries to be copied whole and consistently from any thread, and restored in one step, with the stem and reference slots kept as a separate, self-contained part of the processor.

Right now the processor inherits from StemReferenceSlots and passes it a lambda that looks up each channel's name through readChannelSlot. A comment warns that the lambda works only after construction, once channelLink exists. The sessionId is a plain processor member. getStateInformation fills it in if it is empty and copies it into the saved memory. That member is written on the message thread without a lock, and a host may call save from anywhere, so the two threads can race on it. The stem-type overrides sit inside the slots behind their own stemTypeLock and are read one by one during the save. On restore, SharedProjectMemory::restore copies a chosen list of fields. The processor then sets sessionId and calls restoreStemTypeOverrides separately.

The fix is to keep all saved state other than the slots in one place. The session id and the stem-type choices move into SharedProjectMemory, which already guards its data with stateLock. Making the id under that same lock while taking the copy for saving means a save from any thread either sees the existing id or creates exactly one. Once the memory holds every field, restore can simply assign the whole memory. The processor's missing-data path also goes through the locked helper instead of touching a member directly. PluginState::createElement then receives the memory copy and the slots object, and the slots hand out their own consistent copy under their own lock.

I am also dropping the inheritance and making the slots a private member reached through getSlots(). With inheritance, every loader and lock became part of the processor's own interface. It also forced the constructor-order lambda for channel names. The only place the slots needed those names was for labelling the stem-type choices. The processor can build that list itself: read the choices from the project memory, skip empty ones, and take channelLink.getChannelName first. If that is empty, it falls back to the name of a stem loaded on that channel. It calls channelLink.reopenIfClosed before reading. The background-decoder setup stays in the constructor and now goes to slots. Every caller that used inherited members, such as restoreSavedSlots, postReloadJobs, getStemSlotState and the editor's views, probably needs to go through getSlots(), so that needs a look across the project.

There are edge cases. A failed restore must still leave a session id. A restored memory with an empty id gets one on the next save. Out-of-range channel indices must read as empty and be ignored on write, which the memory's accessors check with isPositiveAndBelow. A channel with a choice but no Reader name and no loaded stem should still appear, under an empty name. The slots' destructor now releases the decoded audio in the background, so the project closes without waiting for it to be freed.

A test should save state from a non-message thread while the message thread changes choices, and confirm one stable session id. It should check that a save followed by a restore brings back the session id, the genre, the chat lines and all stem-type choices. After a restore without data, the id should be non-empty. The choice list should skip automatic channels and prefer the Reader's name over the stem's.